When `torsiva --help` or `torsiva --version` prints to a standard output that cannot take it, the text is lost and the program still exits with status 0. Examples are a full disk, a closed pipe or /dev/full. The program should report the failure on stderr in a single line starting with "torsiva: ". It should then exit with status 1, so that scripts and pipelines can tell the output never arrived.

Today `InitInstance` prints the help or version text to stdout with `fputs` and returns false without checking anything. The stream is buffered, so a write error only appears when the buffer is flushed. That flush happens at exit, after the status has already been settled as 0, and the error is silently dropped. I will flush stdout explicitly right after printing and check both the return value of `fflush` and `ferror`. I clear `errno` first so the message can use `strerror(errno)`, falling back to EIO when nothing set it. On failure I print one translated line to stderr and set `m_exitStatus` to a new status 1, the same number as the no-display exit.

One edge case is a Windows GUI program started with no stdout at all. Nothing is lost there, so when `_fileno(stdout)` is negative I treat the output as written. The snapshot tool has the same gap and gets the same flush check on its printed state and help text, and its header comment needs updating. The `ExitInstance` comment should also mention the new meaning of 1. A test should send stdout to /dev/full for both `--version` and `--help`. It should expect status 1 and a stderr of exactly one line starting with "torsiva: ".